Text is missing from pages rendered to images at printer resolution. At screen resolution the text shows, but at high DPI nearly every glyph is larger than Qt's glyph cache holds, and the raster engine drops the text from the image. Pages drawn for printing or high-resolution export must show their text at any resolution, even if drawing is slower.

InstallReportFontSubstitutes currently sets QT_MAX_CACHED_GLYPH_SIZE to 640 once, unless it is already set. The aim is to keep large glyphs in the glyph cache instead of drawing them as slower paths. With Qt 6.4, though, raising that limit makes the raster engine drop such text entirely at printer resolution. So the speed gain costs us output. I could try some other limit, but nothing says a smaller raised value is safe. The reliable choice is to leave the limit at Qt's own and accept path rendering. I rewrite the comment to explain why, so nobody reintroduces the setting. Users who set the variable themselves are probably on their own.

The regression test in the page-devices suite draws page 1 through DrawPageImage at 96 and 600 dpi, sizing OutputRect from PageWidth/PageHeight in millimetres. With selection cleared, it counts non-white pixels in the top-left area, where the memo is the only ink above the table. It expects more ink than the dpi value, so the test fails if the text vanishes at 600 dpi. It needs the shared report test support header for the drawing helper.